The character-class sheet and the functions that read and write the character-class file (and the other data files) report problems through an alert route they look up for themselves. Nothing in their signatures says they can raise alerts or where those alerts go, so the sheet silently depends on a process-wide setting. I want the sheet to be given its panel's services when it is built, and every file read or save to be told which alert sink to use. Behaviour stays the same; the dependency becomes visible and testable.

Today `CharClassSheet` is built from a parent widget alone. Inside, it creates its `SuperTextArea` with just `this`, shows a refusal on save through `Other::ShowModalOK(refusal, label, this)`, and calls `Formatting::saveCharClassFile()` with no arguments. `Formatting::getCharClassSetting()` and the other readers and savers for themes, formatting sets, stock, checkup and register frames take no sink either. So wherever an alert comes out of them, it goes to a route none of the callers chose. That route is probably the installed `Other::AlertSink`.

The cause is a hidden global dependency. A reader of the sheet cannot tell that saving may pop a modal, and a test has to trust that whatever is installed happens to be its recorder. I want the sink to be passed in. For the file functions, the simplest form is a leading `Other::AlertSink&` parameter. For the sheet, I'd rather pass the `FormatPanelServices&` it belongs to than a bare sink. The sheet keeps it as `services_` and asks it for `alertSink()` both when a class is refused and when the file is saved. The text area needs its own alerts object, so the sheet holds an `areaAlerts_` built from the same services and hands it to `SuperTextArea`. The other route the code invites is to keep calling `Installed<...>::get()` inside each function. That is shorter, but it leaves the dependency exactly as hidden as now. On the app side, `AppLinks` forwards to `App::alertSink()`. That still resolves to the installed sink, but now only one place does the looking up.

Everything that constructs the sheet or calls these functions has to change with it. That covers `AppLinks` for the LaunchServices and DocumentServices entry points: the char-class read and save, stock, checkup read, save and common checks, formatting-set names and window-group names. It also covers the data-file test table, whose entries become lambdas because the functions no longer match a no-argument signature. I still need to look for any other place that opens this sheet, probably the format panel, and give it its services.

There are a few edge cases. The sheet is deleted and rebuilt in the middle of some tests, and every rebuild must receive the services again. The services reference has to outlive the sheet. In practice it does, because it comes from the installed panel services. On a refused class the modal has to go through the services' sink and nothing may be stored. On save the classes stay in force even if writing fails, and that failure is reported through the same sink.

In the sheet tests I build every sheet with `Installed<FormatPanelServices>::get()`. Direct calls to `saveCharClassFile` and `getCharClassSetting` get the installed alerts through a small test helper. The assertions themselves stay as they are. A save followed by reset and reread still yields the typed classes. An emptied field still comes back as built-in. Cancel after restore still leaves both the classes and the file bytes untouched. `alerts.alerts` still ends empty. That last check only means something if the helper returns the same sink the fixture's recorder watches, so the helper has to guarantee that.